When a grid list is printed, its heading row shows only once, at the top of the first page. Later pages carry bare data rows, so long printouts are hard to read. A list holding data rows should repeat its heading at the top of every printed page. An empty list should print no repeated heading.

The grid widget wraps a StringGridModel and exposes cellAt and a cellDoubleClicked signal. Nothing on it records whether the heading acts as a fixed row. So anything that prints the grid has no way to tell it should repeat the heading, and the heading lands only at the top of page one. The fix I want is a plain flag on the grid, headingFixed, defaulting to false, with a getter and setter. The lists decide when it is true: only while they hold data rows. I'm storing it rather than deriving it from the model's row count. The lists own that rule, and they already react when their contents change.

The flag does nothing by itself, so other parts still need work. The list code has to set it whenever rows are added, and clear it when the list empties. The print path has to read it and draw the heading again at each page break. An empty list keeps it false and should print no repeated heading. Tests should cover three cases. A multi-page printout of a populated list shows the heading on each page. An emptied list reports headingFixed false. A freshly constructed grid starts with it false.